When an analog exec step is defined, its SYSR0, SYSC0 and SYSL0 compensation attributes show values that live in the bench's own memory. After a full clean-up and a fresh bench set-up, that memory is allocated anew. The step is still kept, but its attributes keep pointing at the old bench, so they show stale or invalid values and no longer track the bench actually in use. The next execution of the step should bring these attributes back to the current bench, so operators see and edit the real compensation values.

Today DefineExec binds the three compensation attributes once, and only for analog steps, to the addresses of bench->compensation[kSysR0], [kSysC0] and [kSysL0]. ExecuteExec gets a bench from ProgramBench on every run and updates attributes from that bench's compensation array, but it never redefines the attributes. As long as the bench memory stays put this works. A full clean-up followed by a new set-up reallocates the bench, and the step's attributes then point into memory the bench no longer owns.

The step needs to know which bench allocation its attributes were bound to. The ExecRecord has an unused int32_t reserved field. Turning it into a uint32_t holding BenchMemoryEpoch() at binding time keeps the record at 800 bytes, which the static_assert checks. I'll move the three definitions into one helper that binds them and stamps the epoch. DefineExec calls it as before. ExecuteExec calls it again only when the step is analog and the stored epoch differs from the current one, which is after the bench has been obtained and the variant selected, and before the update calls. I could simply rebind on every execution, but that redefines attributes on each run for nothing. An epoch compare is cheap. It also matches how the component block is being taught to relink its record and pins, through its own linkEpoch and LinkForRun.

Edge cases: non-analog steps never bind the attributes, so their linkEpoch goes unused and the check is guarded by r.analog. I still need to look at whether rvo_DefineAttrR with an existing name replaces the earlier binding rather than adding a duplicate. If it duplicates, the approach would need a removal first. If the ProgramBench or SelectVariant step fails, the function returns before rebinding, which is fine because nothing is updated on that path either.

A test should define an analog exec step, run a full clean-up and a new set-up, execute the step, and check that SYSR0, SYSC0 and SYSL0 read and write the new bench's compensation values. A second execution with an unchanged epoch should not rebind.